During a scan, the driver has already read each block into memory, yet every scanner (NTFS, FAT, signature) reads the same block from the device again and copies it into its own buffer. That repeats the same work for every scanner on every block. Scanners should be able to examine a block the driver already holds, without copying it whole. The results must stay exactly those of the present per-scanner reads.

Today the NTFS controller's BeginSearch sizes buffer_ as the prefix plus a whole read-size block. SearchSectors reads each block in just behind that prefix, so structures cut by the previous block's end (split file records, index records, log pages) can be joined by looking back from the block pointer. To accept a driver-held block, I add a SearchBlock override. The block is read-only and valid for one call only, so I can't rely on it sitting behind the prefix. Instead I copy only the first min(count, kPrefixSectors) sectors behind the prefix and examine everything else in place. The shared body goes into an ExamineBlock that takes the block and sets up a separate joined pointer into buffer_. The split-structure checks use joined, and everything else uses block. A null bytes argument falls back to SearchSectors.

Records get their fixups applied in place and then undone. Writing into a shared read-only block isn't acceptable, so I add a scratch_ buffer of at least kPrefixBytes where each record is copied before it is examined. BeginSearch then only needs two prefixes' worth of buffer, and SearchSectors grows it when it has to read a whole block itself. Tests should check that SearchBlock and SearchSectors give identical candidates across block boundaries, on short blocks with count below kPrefixSectors, and on unreadable blocks. They should also check that the caller's bytes are left unchanged.